The data-input form keeps its record rules as bare numbers and repeated strings. Three places decide separately which record kinds name a person (kinds 1, 4 and 5) and which kinds are dated (2 through 4). These are the duplicate check on registering, the duplicate menu item, and the fiscal-year lock on switching to correction. The record keys are also copied field by field from the request into the form's parameters and again into the write request. If one copy is changed and another is not, the form drifts quietly. Each of these rules should be stated once, named, and covered by tests.

Today `registerRecord` builds its duplicate condition inline. It requires an addition, a gindex of 1, 4 or 5, both the reading and name entries present, and no cell copy. `modeMenuState` repeats the same kind list to enable the duplicate item. `switchToCorrection` tests `gindex >= 2 && gindex <= 4` before locking a closed fiscal year by the stored date. The field names "furigana1", "namae1" and "birthday1" are spelled out at each use, and the three fields re-read on registering are an inline chain of comparisons. Five keys (gindex, idno, kkid, krid, yoteiid) are copied one by one in `paramsOf` and again into `WriteRequest`.

I plan to pull the keys into a small `RecordKeys` struct that `Params` derives from, built by `recordKeysOf`. Both copies then become one slice assignment. That only works for the write if `WriteRequest` derives from `RecordKeys` as well, so that type needs changing too. I'll add named predicates: `namesPerson`, `isDatedKind`, `checksDuplicatePerson` (addition, a person kind, no cell copy) and `readAgainOnRegister`. I'll also add constants for the three named fields. The entry-presence checks stay at the call site, because they depend on the form's entries and not on the parameters. `duplicateSkipId` should compare against `RecordKind::Appointment` instead of 4. The inline "deleted elsewhere" constant here goes away, because the form probably takes its text from a shared words table now.

Tests should run a table of command, kind and cell-copy cases. Each case checks `checksDuplicatePerson` and `isDatedKind`, and checks that the menu's duplicate item agrees whenever no cell copy is involved. The table should cover corrections and views, which never check, and a kind of 0. A separate test should check that only timeline, gikoku1 and gikoku2 are read again, and that near misses such as timeline1, birthday1 and the empty string are not.